Starting an attached child program from our process is slow once the process has grown large. Every start copies the parent first, and with a big address space copying the page tables costs more than the short-lived program being run. We start many small helper programs, so this adds up. Attached starts should be cheap whatever the parent's size. The child must still begin exactly as it does now: nothing in its signal mask, default handling for every signal, only the standard three handles open, and the requested working directory. Failures must still be reported.

Right now `launch` resolves the program, builds a `ChildPlan` with `makePlan`, and then opens an O_CLOEXEC pipe with `pipe2`. After that it presumably forks and runs `execChild`, sending any failure back over the pipe, where `readReports` collects it. The fork copies the parent's page tables, and in a large process that costs more than the small programs we usually start. `posix_spawn` lets the C library start the program without duplicating the address space. So for the common case I want to hand the start to `posix_spawn` and keep the fork path for everything else.

The spawn has to give the child what `execChild` gives it. I set `POSIX_SPAWN_SETSIGMASK` with an empty set, and `POSIX_SPAWN_SETSIGDEF` with a full set so every disposition returns to its default. I add `posix_spawn_file_actions_addclosefrom_np` from 3 so only the standard three handles stay open. When `workingDirectory` is not empty I add `posix_spawn_file_actions_addchdir_np`. Spawn has no hook for changing user, and detached starts need their own handling, so I only take this path when the start is attached and `plan.changeUser` is false.

The new `spawnAttached` returns false only if setting up the attributes or file actions fails. In that case nothing has been started, and `launch` falls back to the existing fork path. If the spawn itself fails, that is a real answer: I store `Error::fromCode` with the returned code and pid -1, return true, and do not retry with fork. Both attribute objects have to be destroyed on every exit.

Tests should check that:
- a spawned child sees an empty signal mask even when the parent blocks signals, and default dispositions for signals the parent ignores;
- an inherited non-CLOEXEC descriptor above 2 is closed in the child;
- the working directory is honoured;
- a missing or non-executable program comes back with the matching error and pid -1;
- user-changing and detached starts still behave as before.